The grid's selection behaviour (clicking, dragging, arrow keys with and without Shift, Home and End, skipping the fixed header cells, starting from the first cell when nothing usable is selected) lives only inside the FLTK text grid. A native Windows front end is being added with its own grid, and it must select exactly the same way. The rules should be defined once and be testable without any toolkit.

Today TextGrid keeps the selection state itself. It holds selection_, current_ (the cell with the focus rectangle), far_corner_ (the corner that a drag or Shift-arrow moves) and dragging_. Its private helpers are is_fixed, selected, selectable_at, select_range and inside_selectable. handle_key clamps moves to the non-fixed range. It returns false when there are no selectable columns or rows. If current_ or far_corner_ lies outside the selectable area, for instance after a -1 selection from the program, it restarts at the first non-fixed cell. set_selection puts current_ at the bottom-right and far_corner_ at the top-left. A Win32 grid would have to copy all of this, and the two copies would drift apart. So I am moving the state and rules into a toolkit-free GridSelection. It is built from cols, rows, fixed_cols and fixed_rows, exposes rect(), set(), Cell and a Move enum, and TextGrid holds one as selection_.

TextGrid then only turns pixels and keys into grid terms. selectable_at becomes cell_at and no longer rejects fixed cells, so GridSelection has to ignore clicks on header cells itself. handle_key maps FL_Left, FL_Right, FL_Up, FL_Down, FL_Home and FL_End to moves and still returns false for other keys. The .cpp and the mouse handling need the matching updates. Tests of the new class should cover these cases: clamping at the edges, Home and End, Shift extending from the far corner, a -1 or fixed-cell starting point resetting to the first cell, a layout with no selectable cells, clicks on fixed cells, and the corners that set() assigns.